Two places build their own name-to-position table from a hash map keyed by string_view. One maps the known item element names to slots while reading an item's XML. The other maps MAPI property names to their entries. Each spells out the same lambda that fills the map and the same find-and-compare-to-end lookup. I want one shared exact-name lookup that both can use. Every lookup must give the same results as now. The point is to stop repeating the map-building boilerplate and to keep the two lookups from drifting apart.

Today FilledSlots() builds a static unordered_map from each name in the 27-entry kFilled array to its index. The ItemReader constructor walks the element children and stores the first child for each known name in m_slots. ItemReader::Find looks the name up in the same map. If the name is there, it returns the cached slot. If not, it falls back to m_itemNode.child(name). FindProperty in the property code does the same kind of thing: a static map from name to PropInfo pointer, then a case-insensitive scan when the exact match misses. Both are plain exact-name to index tables, and each writes out the same immediately-invoked lambda.

I'll add a small platform NameIndex that is built from a sequence of string_views. Its Find returns an optional index. That fits both callers. kFilled can be passed straight in. FindProperty collects the names into a vector and turns the index back into &kProps[*i]. I'm returning an index and not a mapped value, so the type needs no template parameter. Both callers index a parallel array anyway. An optional result replaces the it != end() comparisons. The map include goes away from both files.

Behaviour has to stay the same in these cases. Only the first matching child fills a slot, which the !m_slots[*slot] guard keeps. Names outside kFilled must still reach the child() fallback. The case-insensitive scan in FindProperty must still run after an exact miss. If the input has duplicate names, the earlier code kept the first one, because emplace ignores later keys. NameIndex should keep that first-wins rule. Tests should cover: a hit giving the right index, a miss giving nullopt, duplicates resolving to the first position, and an empty input.